The uninstaller reports too little about what it cannot remove. When a product file, folder or link cannot even be looked at, for example because access is denied, it is quietly treated as already gone. A file that disappears between the check and the delete is counted as a failure. Shortcuts whose target path is longer than the classic limit have that path cut short without notice, so they may be judged wrongly. I want a file that is truly absent to count as fine, anything unreadable to be reported, and long link targets to be read in full.

Today `RemoveFile`, `RemoveFolderIfEmpty` and `OwnLinks` all start from `GetFileAttributesW` (or `Exists`, for links). Each treats `INVALID_FILE_ATTRIBUTES` as "not there" and moves on. That value comes back for any failure, though: access denied, a bad path component, a sharing problem. The uninstaller then says nothing about a file or link it never managed to check. The opposite mistake sits in `RemoveFile`. If `DeleteFileW` fails because something else already removed the file, the path goes into `outcome.failed`, even though the file is gone as wanted.

The fix is to look at `GetLastError()` right after each failing call and to excuse only the not-found cases. I'll use `IsNotFoundError` for that. I need to confirm where it is declared and that it covers both file-not-found and path-not-found, since a missing parent folder is just as absent. For files and folders, any other error goes into `outcome.failed`. For links, it goes into `outcome.unread`, which is the category `OwnLinks` already uses when a target cannot be read. That means I replace the `Exists` call there with a direct attribute check, so the error code is still available. I could change `Exists` itself, but it probably has other callers that want a plain yes or no, so I leave it alone. In `RemoveFolderIfEmpty` a path that exists but is not a directory still returns quietly as before. Only the unreadable case is new.

`LinkTarget` uses a fixed `MAX_PATH` buffer, and `IShellLinkW::GetPath` cuts a longer path to fit without returning an error. A cut-short target compared against `LongPath(install_folder)` can give the wrong answer. I can't learn the real length up front, so I read into a `std::wstring`, trim it at its terminator with `wcslen`, and treat a result that fills the buffer (length plus one not below the size) as possibly cut. In that case I read again at twice the size, starting at `MAX_PATH`, for as long as the size stays within `kLongestLinkTarget` (32768, the longest path the wide-character calls take). If the path still fills the largest buffer tried, I return empty. The caller then reports the link as unread instead of guessing. A path of exactly size minus one characters triggers one extra read, which is harmless.

I need `<cwchar>` for `wcslen`. The constant goes in the anonymous namespace with the other constants. Nothing outside this file needs new calls. The callers of `RemoveFile` and `RemoveFolderIfEmpty` probably already turn `failed` and `unread` into the final report, but it's worth checking that a growing `failed` list does not change the exit code in a way the silent-mode tests do not expect.

There are edge cases in the ordering. `GetLastError` must be read immediately after the failing call, before anything else can overwrite it. In `RemoveFile` that means testing it inside the same condition as `DeleteFileW`. `ClearAttributes` runs before the delete and may itself fail, but only the delete's error matters.

Tests should pin down four things. First, a product file in a folder the user cannot list ends up in the failed list, not silently skipped. Second, a file deleted by someone else just before removal is not reported. Third, a shortcut whose target is longer than `MAX_PATH` and lies inside the install folder is recognised and removed. Fourth, one whose target lies elsewhere is left alone.